Today, a publishing pass does not start writing its first files any sooner for having helper threads. The calendars are built on the helper thread that also builds the feed and the CSV exports, and the main thread simply waits for them. So the feed cannot start building until the calendars are done.

I want the calendars built where they are written, with the feed already being prepared alongside them. The files produced must stay exactly the same. A failure while building the calendars should be reported at the pass's own trace.

In RunPublishingPass, the otherSteps queue holds three steps: calendars, then feed, then CSV, with a look-ahead of 2. The main thread's first act after starting the background removal is take(otherSteps, otherLog, 0). That means it blocks until the helper has built the calendars, and nothing useful happens on the main thread in the meantime. The helper, meanwhile, cannot begin the feed until the calendars are finished. Because the calendars are the first thing written, building them off the main thread adds a hand-off and buys no overlap.

I'll build the calendars on the main thread: call texts.RoomForCalendars(), then BuildCalendarTexts(pass, texts.calendars) directly before WriteCalendars. The otherSteps queue then shrinks to the feed and the CSV exports, so the feed begins building at once, in parallel with the calendars. Building with pass instead of otherBuilder also settles where errors go. A calendar-building failure now propagates on the main thread under the pass's own log rather than passing through otherLog and the take wrapper. That matches the wanted behaviour, and I'll rewrite the leading comment to say so.

The step indices all shift down by one. The feed is now step 0, taken before its write and released with Done(0) after it. The CSV is now step 1, taken after WriteList. I also drop the look-ahead from 2 to 1. The CSV build takes over the room the calendars used, and that room is probably handed back only along with the feed's at Done(0). With a look-ahead of 1, the CSV step starts only after the feed's write is finished and its room is released, so the CSV build cannot reuse memory still being written. I'll note this in a comment next to otherSteps. I still need to confirm that RoomForCsv and the room bookkeeping in PassTexts really behave this way. When longList is false, StepsAhead presumably runs its steps inline, and the order should be unchanged.

A test should publish both a short and a long list and check that every output file, and the text room handed back, is byte-identical to what was produced before. It should also force a failure in building the calendars and confirm that it is reported at the pass's trace. Failures in the feed and CSV builds should still be reported at the step they belong to.